Counting colour samples is slow for any image that is not 24 bits per pixel, because every sampled pixel is read one at a time. Samples from every bit depth should be read just as efficiently, with exactly the same counts as today.

Today CountSamples reads a 24-bit row through image.Row(y) and ReadRgb24. Every other depth falls back to image.GetPixel(x, y) for each sampled column. That probably means unpacking bits or looking up a palette on every call. So paletted and other non-24-bit pictures pay a per-pixel cost that the 24-bit path avoids. I want one path for all depths: convert the whole row once with image.GetRowPixels into a uint32_t buffer, then index it at each sampled x. The buffer is sized to image.Width() and allocated once before the row loop, not once per row. Rows whose weight `down` is zero are still skipped before any conversion. The MaskedAt check stays per pixel.

The trade-off is that a full row is converted even when few columns are sampled. Rows that are visited are probably dense enough for this to be cheaper than repeated GetPixel calls. The key thing to verify is that GetRowPixels packs each pixel exactly as GetPixel and ReadRgb24 do, since BinOf depends on that layout. A test should check that counts match the old results for 24-bit, paletted and other depths, and that masked pixels are still left out.